When huemill is installed under a prefix, the program cannot load its hosts module. It only looks for the module in the folder that holds the executable. An installed layout keeps modules in a lib/huemill folder next to the bin folder. The module should be found in both the build folder and any installed location. When it is in neither place, the error should say where it looked.

Right now LoadHostModule reads /proc/self/exe, takes everything up to the last slash, and appends hosts::kHostModuleFile. It then hands that path straight to dlopen. That works from the build folder, where the module sits beside the binary. An installed program lives in prefix/bin while the module goes under prefix/lib/huemill, so dlopen fails and the user gets only dlerror's text. If readlink fails, the path degrades to just the bare file name. dlopen would then do a library search, which is not what we want either. I'll pull the lookup into a small FindModule helper that takes a file name. It tries the executable's folder first and then ../lib/huemill/ relative to it, accepting the first candidate that access reports readable. A relative step keeps it independent of the prefix, so no install path has to be baked in at build time. Other modules can probably reuse the helper later.

FindModule returns an empty string when readlink fails or neither candidate exists. LoadHostModule then sets whyNot to a message naming both places and returns nullptr before calling dlopen. The module is still cached in the static pointer once loaded. A test should cover three cases. A module beside the binary loads. One only under ../lib/huemill/ loads. With neither present, the new message comes back. The install rules still need a look to confirm the module really lands in lib/huemill.